The routine that throws away typed-ahead keys and pending clicks before an input loop waits, DiscardTypeAhead, lives with the command-line question code and is declared among the game's command-loop functions. It belongs with the mouse and pointer input code, where other waiting loops can reach it. The pointer colour names should also use the "colour" spelling found elsewhere in the project.

Today DiscardTypeAhead sits in the question file. It reads up to kTypeAheadKeys (16) keys through g.pc->ReadKey() and calls MouseClicked kPendingClicks (3) times. It is really about draining the keyboard and the mouse, and it already leans on the pointer side through MouseClicked. So I am moving it, together with its two constants, into this file next to PointerTrack and the other pointer routines. Its body and its counts stay exactly as they are. It has to go after the anonymous namespace closes, inside qv, or AskQuestion in the question file could no longer link to it. I am dropping its declaration from the game header. It then needs a declaration in whatever header goes with this file, and I still have to check that AskQuestion and any other callers include that header.

While I am in here, kPointerColor and kPointerEdgeColor become kPointerColour and kPointerEdgeColour, so they match the question code's kQuestionColour. PointerDraw's use of them is the only place that changes. Nothing should change in behaviour. The existing question tests, for example the one where a button held from before does not answer at once, should still pass. They are what tells me the discard still runs first.